Notifications from the app on Linux don't tell the notification server which application they come from. The server can't show the app's proper name and icon, and GNOME can't apply its per-application notification settings. Each notification should identify the app's desktop entry.

Right now `show` builds a NotifyNotification from the title, the body and an optional icon path, and sends it with nothing more. The server only has libnotify's app name to go on, which probably doesn't match any installed desktop entry. The freedesktop spec has a "desktop-entry" hint for exactly this. It takes the desktop file's name without the suffix. In this project that name is the configured identifier, which the backend also now uses as the program name and window class so windows match the entry. So I set the hint as a string from `app.context().config.identifier`, right after the notification is created and before any actions or the show call. That way every notification carries it, including ones on servers without action support. I need to pull in the context header to reach the config.

A test should watch the session bus with dbus-monitor for Notify calls, post a notification, and check that the "desktop-entry" hint carries the identifier as a string, "app.halyxware.desktop" in the test setup.